The test driver that plays a program through a pseudo-terminal sometimes fails to notice that the program is asking for a key. It happens when a key typed ahead gets echoed by the terminal into the middle of a one-line request, between the request's words and its line end. The driver then does not see the request text in one piece, so it hangs or times out. It should recognise such a request even when an echoed key sits before the line end, so that type-ahead does not make the tests flaky.

Today both `play` and `play_standard` scan the child's output for each string in `key_requests` with a plain `text.find(request, handled)`. They take `at + request.size()` as the end of the request, and that end is later passed on as the point after which the program should go quiet and wait. This needs the request bytes to appear next to each other. When a key is typed ahead while the terminal still echoes, its echo can land right before the newline, and the tty turns "\n" into "\r\n". Either way the exact string is no longer present and the match fails.

I want one helper that both loops call, so they keep the same behaviour. It returns where the request starts and sets its end through an out parameter, because the end no longer follows from the request length. If the request is a single line ending in its only "\n", I look for the text before the newline. Then I look for the next "\n" at or after where the words end, and the request is complete only once that newline has arrived. Any echoed characters, or the "\r", are then absorbed. For requests that are not a single line ending in "\n", I keep the exact search, since I can't safely tell where an echo could fall. I return npos while the line end is still missing, so the caller keeps reading rather than acting on a partial request.

The end has to point past the newline, because `wait_for_key_wait` uses it as `request_end`. A test should type a key ahead of a one-line request and check that the request is still found and the key gets handled. It should also check that the closing-request detection through `&request == &key_requests[2]` still works.